Once a preset has been read from the keyboard or sent to it, padkbd forgets it. No one can look back at what went into a memory slot, see what a slot holds now, or put back a preset that was overwritten. `send` also writes blindly: there is no way to check what it would change before it touches the slot. I want every read and send recorded. I want a way to list those records and look inside them, a way to see what each of the nine slots holds, and a way to send a recorded preset again. I also want `send --dry-run`, which compares the document with the slot and writes nothing.

Today `runRead` reads a preset, checks that its settings fall inside their lists, and writes it out. `runSend` parses the document, wraps it in an `EditSession` so that `--slot` (1-9 on the command line, 0-based inside) can override the memory slot, loads it with `usePreset`, connects, writes it with `WritePadValueToDevice`, and reports success. None of this leaves a record, so padkbd has no memory of slots at all. That is the root of every request here: dry-run needs a "before" state, restore needs a stored preset, and slots needs per-slot state.

I start with the plumbing. `Context` gets a `History&`, built in `run` from a default path and a keep count taken from the settings file. `Args` gets fields for dry-run, the entry id, and the history options. `DeviceSession::historyKey()` identifies the keyboard by its ids or port plus the serial number of the one found. Recording goes through a single `remember` helper, so a history file that can't be written only produces a warning and never fails the command. `read` calls it with a read entry after the range check passes and before writing the document.

Restore and send both turn a preset into a write to a slot. So I pull the body of `runSend` into a `sendPreset(context, args, document, name, source)` function. `runSend` passes the file name as `name` and its bare filename as `source`. `runRestore` passes "history entry N" as both. I take this route rather than letting restore write a temporary file and reuse `runSend`, which would be a round trip through disk for no gain. Inside `sendPreset` I keep a copy of the edited preset as `sent`, because it serves three purposes: it is what gets loaded, what dry-run compares against, and what goes into the history entry.

For `--dry-run` the flow stops after `usePreset` succeeds. No connect happens. I call `trace().find()` so the serial number is known if the keyboard is present, since the history key depends on it. Then I fetch `slotStates`, run `previewSend` on the target slot's state, and print the summary followed by each change on its own line. For a real send the tricky case is a partial write. Whatever reached the slot is recorded, so I build the entry from `lastWritten()` before deciding on failure, and record only when `sendEntry` returns one. The failure check on `written` and `failedWrites()` still comes afterwards, with the same message as before.

`runRestore` looks up the entry and surfaces any notice from the history, such as a damaged file, as a warning. A read entry has no slot it was sent to, so without `--slot` that is a usage error with `kExitUsage`. Otherwise the slot defaults to the entry's own. A missing entry, or a preset that can't be recovered from one, fails with "nothing sent". The `restore`, `slots` and `history` commands are registered in `kCommands`. `history` needs only files, while `slots` and `restore` need the keyboard. Elsewhere, `writeText` is split out of `writeDocument` so that `history show` can write stored text as it is.

Tests should cover several things. A send records an entry with the right slot and source, and a dry run records nothing and sends no messages. A failed write partway through still records what was written and still exits with failure. Restoring a read entry without `--slot` gives the usage exit status. Restore with no `--slot` targets the entry's original slot, and `--slot` overrides it. A history file that can't be written turns into a warning while the command still succeeds.